When the game records a replay, every frame is held in memory until quit and only then saved, so a long session grows without bound and the whole record exists only in memory until the end. The record should be written out as the game goes, producing exactly the same file the existing save produces. The old file under the name must stay untouched until the recording closes cleanly. A recording that never starts, such as when no display opens, must leave the old file and no stray files behind.

Right now run keeps a Replay and sets its seed and start. It pushes a ReplayFrame for every pass and calls saveReplay with the whole thing at quit. formatReplay builds one string: header, frame lines, then an end line carrying the frame count and an FNV-1a sum of everything before it. That sum is incremental by nature, so I can carry it along. I'll split formatReplay into header, frame-line and end-line helpers. A writer then feeds the same text through fnv1a as it writes each piece, which guarantees the bytes match saveReplay. It also needs a frame counter for the end line.

For the "never written through" rule I'll use replaceFile, the same temporary-then-rename stream saveReplay probably relies on. closeStream does the rename. Writing to the real name directly would clobber the old record on a crash. I need an abandonStream that closes and deletes the temporary without renaming. run calls it when startUp fails. Opening happens before startUp, so an unwritable path fails fast with "cannot write …" and exit 1. Write failures surface at close, which reports fileError. Frame and header writes do nothing if the stream is null.

The test should pin four things. While writing, the old contents stay under the name, with exactly two directory entries: the record and its temporary. After close the file equals formatReplay of the sample and the temporary is gone. Abandoning after the header keeps "old" and leaves one entry. Opening in a missing folder fails with "cannot write".